The field writer's wCampo is one long function that renders a value for every field format, checks its size and occurrence, and writes the XML element, all inline. That makes it hard to read, review or change any one format or rule without wading through the rest, and the steps cannot be reasoned about on their own. I want it broken into clearly separated steps: render the value by its format, raise the alerts, then emit the element. The XML and the alerts must come out exactly as they do now.

Today wCampo trims TAG and Atributo, then runs one big switch over Tipo that fills a local buf, a string_view conteudo and a vazio flag. Texts are viewed in place when the value is already text, and everything else is built in buf. After the switch come the size and occurrence checks with their alerts, then the early returns for SomenteValidar and for an empty field with ocorrencias other than 1, and finally the element is written to ArquivoFormatoXML. Nothing is wrong with the output. The trouble is that formatting, validation and emission share locals across a few hundred lines.

I plan to cut along the existing seams. A small result type holds the rendered text and whether it counts as empty. Each group of formats gets its own function: text and tcEsp, tcInt, the decimal types tcDe2 through tcDe10, and the date and time formats. A dispatcher picks one of them by Tipo. The alerts go into a private member VerificarCampo and the writing into EmitirCampo, both declared in the class header. Those two must be members because they call wAlerta, Indentar and write to ArquivoFormatoXML. The formatters only need the value, the sizes, ocorrencias and the options, so they can be free functions in the anonymous namespace. I'll pass Opcoes as a const reference and not make them members. The same kind of split is happening in the NFe writer and reader, so the style matches.

Lifetime is the detail to get right. The rendered view points either into valor.Texto or into the caller's buf. So buf has to be declared in wCampo and passed by reference, and it must outlive the returned view until EmitirCampo finishes. The formatters must never return a view into a local string.

Order and boundaries must stay as they are. efMin and efMax are still computed first: a decimal gets one extra character for its separator unless SuprimirDecimais is set. Integers pad to min and decimals to efMin, as before. The tcEsp "not a number" alert used to fire inside the formatting switch. I'll move it to the top of VerificarCampo, which still puts it ahead of the size alerts, so the alert sequence does not change. The integer's vazio is still n == 0 && ocorrencias == 0. The decimal branch keeps its Currency and in-range integer path, the double path with the non-finite guard, and the SuprimirDecimais integer test. The date formats keep treating the zero date as empty, and the two time-only formats treat midnight as empty. The dispatcher covers every enumerator. After it I'll return a default empty result so that every path returns something.

In VerificarCampo I'll turn the message block into an early return when msg is empty. The conditions stay the same: "no value" when a required field is empty and efMin > 0, "too short" only when the length is above 1, and "too long" overriding both. The value text is appended only when the message is not the "no value" one and the field is not empty. The SomenteValidar and empty-optional early returns stay in wCampo between the checks and the emission.

Tests should pin the rendered XML for every Tipo, including padded integers, decimals with and without SuprimirDecimais and with each DecimalChar, values given as Currency, integer, double and text, and each date and time layout. They should also check that the zero date and midnight omit optional fields, that a required empty field still gets the "no value" alert, and that a non-numeric tcEsp produces its alert before any size alert. Finally, SomenteValidar should yield alerts without output, and a text value that needs trimming should come out trimmed.